The renderer's line reader is too forgiving of what the browser process sends. It quietly accepts comments, trailing commas and text after the JSON. A line of any size is parsed in full. A ping without an id, a focus change without a node, and a node without an editable flag are all let through. A non-string script on context creation slips past as well. Each of these should be reported as an error. Frames whose last context is released also pile up and are never dropped. They should be forgotten, so that the renderer does not grow without bound.

Today the reader is built with `rejectDupKeys` on and `collectComments` off, and the other jsoncpp defaults are left alone. So comments are tolerated, and so are trailing commas and, probably, content after the first value. A malformed line therefore gets a lenient reading instead of an error. I would rather build the reader on `Json::CharReaderBuilder::strictMode` and then set only the stack limit and comment collection on top. That covers duplicate keys too, so the explicit `rejectDupKeys` line goes. I prefer this to toggling each lenient option by hand, because the strict preset states the intent as a whole: plain JSON and nothing after it.

`HandleLine` parses every line whatever it holds, so a single line with an enormous number of values gets fully materialised as a `Json::Value` tree before anything can refuse it. I want a cheap pre-scan that counts the values in the raw line and stops once it passes a limit. Lines over the limit are reported and discarded before parsing. The counter and its limit belong in a small helper beside the JSON line code, which this file then includes. The error text should state the limit so the sender knows what it hit.

Several handlers read members that may be absent and treat the absence as a value. `route` answers a ping with whatever `message["id"]` yields, which for a missing id is null. I will insist on the id being present. `onContextCreated` never checks `script`, so it should reject a `script` that is present but not a string. `onFocusedNodeChanged` reads `message["node"]`, which is null when the member is missing, so a missing node looks like focus leaving. That hides a browser-side bug, so absence becomes an error and only an explicit null means no node. For an object node, `editable` currently defaults to false when it is not a bool. Now it must be a bool. `attributes` is optional, but if it is present it must be an object, so an explicit null there is no longer accepted. I will pull the node parsing into a static helper that returns an error string. That way the handler keeps one `ReportError` path and the validation can be tested apart from the frame lookup.

`onProcessMessage` converts the args and then copies each element into the new message's own list with a big type switch, sharing containers. The copy exists only because `CefProcessMessage::Create` always makes a fresh empty list. A maker that accepts the list directly, falling back to an empty one when given null, removes the whole switch. Invalid entries also pass through unchanged.

`onContextReleased` releases the context and keeps the frame forever. Since iframes get new ids each time they are created, this grows without end. I want to copy the `Context` before calling `releaseContext`, because the entry is probably erased there. After the release, if the frame has no context left, the browser forgets it. A later `context_created` for that frame id goes through `FrameFor` and should make the frame again. That still needs a look, to confirm `ForgetFrame` leaves nothing behind that `FrameFor` would trip over.

Tests should pin down the following. Lines with comments, trailing commas, duplicate keys or trailing text are rejected. A line over the value limit is reported and nothing from it is dispatched, while one at the limit parses. A ping without an id is an error. A focus change with no node, or a node without a boolean `editable`, is an error, while an explicit null reaches the handler as a null node. Process message arguments arrive intact. A released frame can no longer be found by id, and it reappears after a new context is created for it.